When a fan is physically mounted a quarter turn off from how the app assumes, the preview picture and the LED layout used for effects do not match the real hardware, and there is no way to fix that from the main window. Users want to turn a fan's picture a quarter at a time, have the rig's LED positions turn with it so effects line up, and have that turn remembered with the saved fan positions so it is still in place after a restart.

Today each row widget in the main window draws its fan picture upright. The rig's row layout, meaning the LED points with x, y and angle that effects use, is built as if every fan sits upright. The positions file in the settings folder, Fanpositionini.ini, stores per-fan groups such as Fanini0, but nothing in it records orientation. So a fan mounted sideways produces effects that sweep the wrong way, and nothing the user does survives a restart.

I want turning to be one quarter step per action through a MainWindow entry point, turn_picture(row). The row widget keeps the current turn in degrees and reports it through turn(). The layout that refresh_rig builds then rotates that row's LEDs about the fan centre and adds the turn to each LED's angle. The turn should be written as Rotation under the fan's group in the positions file, next to what is already stored there, and read back when the window is constructed. I prefer this to rotating only the drawing, because the whole point is that effects follow the hardware. I also prefer it to a separate settings key, because the turn belongs with the other positions. The angle has to wrap at 360 so that repeated turns return to 0. Other rows must not be affected.

The test stores two Orbix Quads, a 54-LED layout, and takes the upright layout of row 0. It turns row 0 once and checks that row 0 reports 90 and row 1 reports 0. LED 0 moves from 12 o'clock to 3 o'clock, so both its x and its y grow, and its angle differs by 90 modulo 360. After that window closes, the test checks Rotation in the ini, then opens a new window and confirms both the turn and the moved LED are back.